Sheet codes only describe reading sheets, where the pupil reads the weight a needle shows. Now that the program can make draw sheets, where the pupil draws the needle for a weight written under an empty dial, a code has to carry that as well. Otherwise a teacher who types a draw sheet's code back in gets a reading sheet instead. Every code handed out before draw sheets existed must still read as exactly the sheet it always gave, so nothing already printed or shared becomes wrong.

Today SheetCode folds the settings, range bounds and seed into one 64-bit payload and writes it as thirteen base-32 data digits plus a check digit. Thirteen characters hold 65 bits, and the static_assert keeps the payload within 64. So the top bit of the first digit is always clear, and ReadSheetCode rejects any code that sets it as ceNotASheet. The settings now have an Exercise field with exRead and exDraw values, but neither direction of the code carries it.

That spare bit is the natural place for it. Every existing code has it clear, so marking draw sheets with it leaves all older codes reading as the reading sheets they always were. I define DrawBitInFirstDigit as Base / 2. In SheetCode I OR it into digits[0] after the payload digits are computed and before CheckOf runs, so the check digit covers the flag too. In ReadSheetCode I stop rejecting the top bit. I read it as the draw flag, mask it off the first digit while rebuilding the payload, and set s.Exercise from it before DrawSheet. The alternative would be to widen the payload product by a factor of two. That shifts every existing code's meaning and would likely break the static_assert bound, so I rule it out. The comment above the constant explains why the bit was free.

One edge case remains: a draw code whose payload asks for an enlarged view. The form and command line forbid that combination, but the code reader's own checks of what the program itself writes probably need a look so that such a code is refused. Tests should pin that an old code decodes unchanged, that a draw sheet round-trips with Exercise kept, and that its check digit validates.